Folders can only be listed in a single call that either returns every name or fails outright. A caller that wants to handle names as they are read, and still learn when reading breaks off part-way, has no way to do it. This is needed on the real folder and on the test folder that injects failures.

Today the abstract Folder offers listNames, which hands back all names at once. When reading fails even part-way, it returns no names and clears ok, with errno set. That all-or-nothing shape hides where a failure happened, and it forces the whole listing into memory. I want an incremental listing on the interface: a pure virtual startListing that returns a FolderListing, or nothing with the errno value in an out parameter when the folder cannot be opened for listing. I use an explicit errno out parameter, like statEntry does, and do not rely on the global errno.

Making it pure virtual means every implementation has to supply one. DirHandle can delegate to an fs-level startListing on its descriptor. FailingFolder needs kList to refuse the start and a new kListEnd that makes the listing report an error only after the last name. Tests should pin down three cases. A kList failure returns nullptr with the injected errno. A kListEnd failure still yields every name and reports the error afterwards. Without any injected failure, error() stays zero.